Every database benchmark repeats the same setup by hand. Each one connects to the private server, creates the benchmark database if it is missing, points the program's tables at it and opens them. When the data is absent, each one also drops and recreates the database and runs the base schema statements. The copies have already drifted: some use DROP DATABASE IF EXISTS and others a plain DROP. I want this setup to live in one place so every benchmark prepares its database the same way.

In this benchmark, loadDatabase opens an admin connection with threadConnection(owner("")) and prints "no database connection" when that fails. It then creates the database if needed with the cp1250 croatian collation, sets K_ODBC and K_BAZA, and calls OTVORITABELE. After that it checks the row count of EVIDENCIJA. When a reload is needed it drops the database with a plain DROP DATABASE, creates it, issues USE, and runs osnovnaBazaStatements. The sibling benchmarks carry near-identical copies, which is where the DROP variants diverge.

The shared benchmark helper header already has owner() and makeDatabase, which drops the database, recreates it with the base schema and reports its own error. I'll add useDatabase next to it. It will do the connect, the create-if-missing and the table binding, print the connection error itself, and return the admin connection or null. That way this file only checks for null and calls makeDatabase(*admin, databaseName). This file stops including schema_script.h. The header now includes datamodel_tables.h for K_ODBC and OTVORITABELE, plus memory. The EVIDENCIJA row check and the loadStatements loop stay as they are. One thing to keep in mind is that the returned connection has no database selected, so makeDatabase must leave it on the new database before loadStatements run. That still needs a look. A first run on an empty server and a rerun with data already present should both behave as before.